The call to testing::RegisterTest inside register_cases is wrapped in a way that does not follow the project's formatting style, and the line holding the lambda is long. Reformat it so the code matches the formatter's output and style checks stay clean, without changing behavior.

In register_cases, each CaseDescriptor in the span is registered with testing::RegisterTest. It passes kSuiteName, the descriptor's name, two nullptr parameters, source_file, start_line cast to int, and a factory lambda that captures the descriptor by reference and returns a new RegisteredCase. Right now the arguments start on the same line as the call and continuation lines are aligned under the open parenthesis. The lambda line is long, probably past the configured column limit, so the formatter would lay it out differently. I want the layout the formatter produces: break right after the open parenthesis and indent every argument group by a fixed amount.

This is a whitespace-only change. The argument order, the cast and the by-reference capture stay the same. That capture is fine because the descriptors live in caller-owned storage that the span refers to. No test is needed beyond the existing suite still registering and running the same cases, and the format check should pass.